The time-response plot window shows the step curves but cannot report their characteristic numbers. The command-line tempo --medidas already lists each curve's final value, peak, overshoot, rise time and 2 % settling time, but in the window the user must read these off the picture with the cursor. I want a "Medidas" toggle that lists those measures for every curve drawn, over the plot and in the log. Unchecking it should leave the plot bare again.

Today the time window shows the curves, the cursor readout and the boxes for the time limits, but no measures. The closed-loop measures exist elsewhere: tempo --medidas computes them with measureTimeResponse and prints them with listTimeMeasures using DefaultSettlingBand. Those routines should be reused rather than a second calculation written for the window, so the GUI and the command line give the same text. I plan to route listTimeMeasures through a small AnalysisLog. It collects each line into a QStringList and also forwards it to log_. A ScopedCLocale keeps the decimal point a "." whatever the system locale, as the frequency window now does in showValues.

The display is a read-only, unwrapped QPlainTextEdit on the plot area, black with white text, sized to its lines. I'd rather not paint it into the picture, because many curves need scrolling. Hidden curves are skipped. If none are drawn, the list reads "Nenhuma curva desenhada" instead of being empty. showMeasures also has to run from showCurves so a new set of curves refreshes the box, and the checkbox toggle goes through errorBox.command.

The test should drive the tempo example, an RC step, and check that the box starts hidden and appears when checked. The first lines should be "Curva 1: medidas:" and "Valor final: 1". Rise time should be RC·ln 9 and settling to 2 % should be RC·ln 50, to a relative 1e-5, parsed from the lines by prefix. The last lines of the log should equal the box's lines. Unchecking should hide the box again. The test file needs QCheckBox included.